The printer check in the diagnostic report misses several situations. A network or USB printer that never answers the status query shows only as failing, with no hint why. Its jobs cannot be confirmed and stay held under the default settings. A printer that answers ready gives no warning when its paper is nearly out. A serial printer that only answers DLE EOT 4 also gets no warning, yet a power cut can lose a job it confirmed. The report should explain each case and say what to adjust.

Today `RevisarImpresora` reports "Bien" when the port opens and the printer answers with status A. For any other letter on a usable port it gives a generic "Aviso" with the letter and its meaning. That generic message is wrong for a network or USB printer (`control.SinLinea()`) whose state is F because it never answers the status query. In that case the real issue is that its jobs cannot be confirmed and are held. I add a specific branch before the A case. It warns about this, points to ConfirmarRecepcionRed=0 under [Cola] in the ORLAN settings file, notes that a power cut may then lose a job, and keeps the existing ports hint. I build the "[Cola] de <ruta>" fragment once as `cola`.

In the A branch I keep the "Bien" and add two follow-up warnings. The first fires when a network or USB printer has `ConfirmarRecepcion()` and reports `PapelBajo()`, saying printing continues but the roll should be changed soon. The second fires when `control.SinLinea()` holds and `ctlImpresora::SoloTiempoReal` lists the device behind the port. It looks that device up with `PuertoSerie::Dispositivo(puerto.mid(3).toInt())`, which assumes a "COMn" name, so I should check how non-COM names behave there. That warning explains that GS r 1 is not answered and DLE EOT 4 confirms before printing. I reuse the existing `SoloTiempoReal` check rather than adding a new probe. Tests should cover an F network printer getting the ConfirmarRecepcionRed text and an A printer with low paper getting the paper warning. They should also cover a DLE-EOT-only device getting the power-cut warning, and confirm that plain A still gives only "Bien".